In a networked game, a player has no field until its mode gives it one at the first start. The field drawing currently draws nothing for such a player, so the "Ready" notice never appears while it waits for the others. It should show before the first start too.

DrawField returns at once when the engine player is missing or has no Field. The font branch that shows the ready/go text through DrawReadyGo when the state is State_Ready comes after that early return. A networked player waits in the ready state before its mode has created a field, so that text is skipped. That text does not depend on the field at all. So I split the guard: return early only when there is no player. The font branch then runs, and the early return on a missing field moves to just before the code reads the cell width and height. Simply creating a placeholder field earlier would touch the mode's setup, which is more invasive than reordering a null check.

Anything after the field check, including cp->FieldX and cp->FieldY, stays unset for a player without a field. I should check whether other code reads those values before the first start. A test should draw a ready player that has no field and expect the ready text and no crash. Separately, shutdown now frees local players only after every client record is gone, since remote players go with the local player that received them.